The compiler now hands its output text to the files in pieces while it goes on formatting the next pieces. The existing fault tests only cover small outputs, so nothing shows that a failure in the middle of a large write is still handled. When a disk fills up or memory runs out partway through, the run should still fail with exit status 1 and print the usual "could not write" or "out of memory" error. It should also leave no final or temporary output files behind, because a half-written generated source is worse than none.

Output now builds up in a buffer, and once it passes the flush mark, `OutputWriterThread` writes it on a thread of its own. The owner keeps filling a second buffer at the same time. That makes the failure path new. The `fwrite` that hits a full disk runs on the writer thread, and the owner learns of it only later, probably when it waits for the pieces to be written and closes the file. The fault tests pass small schemas, so their output probably never crosses the mark and never reaches the thread at all. I want end-to-end tests that force many handovers and then fail in the middle of them.

I build a schema of 800 tables in `ManyTables`, which should put the text well past the 56 KB mark many times over. For the full disk, I point a symlink to /dev/full at the place of one temporary output and run the compiler. I do this once for out.cpp.tmp and once for out.h.tmp, since the failing file may be either one and the other may still be open. The test expects exit status 1 and the line "Tablewright: error TW0076: Could not write" naming that file. None of the other three paths may exist afterwards. The symlink itself stays, so the test skips it in that check. Windows has no such device and some systems lack /dev/full, so the test skips there. `ManyTables` is marked maybe_unused because on Windows both tests skip and nothing calls it.

For memory, I would rather run the real binary under an address-space limit than inject an allocation failure into the thread class directly. That way the message and the cleanup are checked together. The test starts /bin/sh, sets ulimit -v 60000 and then execs the compiler, which it passes as "$0". The schema gets a 32 MB comment at the end, which probably takes enough memory that the limit is reached once many tables are being written. This part is a guess about where the limit bites, so I keep the assertions to the outcome. The run must exit with 1, print "Tablewright: error TW0083: Out of memory." and leave none of out.cpp, out.h or their .tmp files.

AddressSanitizer reserves a large address space, so the test skips under `__SANITIZE_ADDRESS__` as well as on Windows. Both tests go in a second anonymous namespace at the end of the file, next to the existing fault tests.